Several test sources no longer match the project's formatter style. Includes are out of order, trailing comments in case tables are aligned by hand, some table rows and calls are wrapped by hand, and a few helper bodies are squeezed onto single lines. Anyone who runs the formatter over the tests gets a large, unrelated diff, and that noise buries real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks come back clean and later diffs show only real work.

The folder-walking and temp-file test file was laid out by hand. Its includes put gtest ahead of fcntl.h. The trailing comments in the MatchesPattern table are padded to a column the formatter does not use. The FileExists case table has one row per line. One TempFileList case breaks its lambda entry across two lines even though it fits on one. None of this is wrong, but each spot differs from what the formatter produces, so every formatting run rewrites it.

The cleanest fix is to run the configured formatter over them and accept its output. The other routes are re-aligning comments by hand or wrapping tables in clang-format off/on guards. Both leave special cases that drift again. I would rather have a tree where the formatter is a no-op. The cost is that the FileExists table gets packed two rows to a line, which is a little harder to scan. The leading comment on the first row stays attached to it, so I accept that.

The edge cases are mostly about meaning. Reordering includes is only harmless if gtest and fcntl.h do not depend on each other's order, which is probably true, but the build will confirm it. Comment re-alignment must not move a comment onto a different case row. In the file_list tests each comment stays on its row. In the GetSelectedTarget table in another test file, the long comment about wcstol saturating ends up split across several continuation lines. It still reads correctly, but it is worth a glance to confirm it still annotates the "99999999999" entry. The long DumpLog expectation is split into adjacent string literals, which concatenate to the same text.

The same pass covers the sibling test file and the shared test helpers. There, U16's one-line if/else branches become full blocks, WriteText's body collapses to one line, and the nested conditional in Hex gets re-indented. These are layout-only too. I should read each reflowed expression once to be sure that no token changed, especially in the Hex ternary chain and the UTF-8 length branches.

No new test is needed, because behaviour does not change. What has to hold is that every case table keeps exactly the same entries, and that the whole suite builds and passes as before. Running the formatter a second time over these files should then produce no edits. That is the real check that the task is done.